When a folder or file cannot be written or opened, the view only says a bare "Failed Open" or "Create Dir Failed" with the path and no reason. Page keys pressed where the page does not take them do nothing. A click that only focuses the page can also turn a slide. Error messages should give the folder and the system's reason in the interface language, and page keys should work everywhere.

Today a failed open, a failed folder creation and a failed move-aside of a replaced course each show a hard-coded English string plus the path, so the teacher cannot tell whether the cause is permissions, a missing parent or something else. In the header I declare one helper, ShowCannotWrite(folder, errorNumber = 0), which formats the "CannotWrite" message through lang::MessageWith and lang::SystemReason. When no errno is passed, it probes the folder. If the probe also finds nothing, it falls back to EIO, since the write itself failed. For a failed mkdir I report the parent folder, because that is the one that refused. That means capturing errno before anything else can change it. The read failure in ReadProjectFile gets its own "CannotRead" text.

I also declare OnPageKey(int key) as public, so that the tree and the bars can forward Page Up/Down, the arrows, Home and End to page turning. It returns whether it handled the key. Home and End pick the course's first or last child in the tree and need a check for an empty course. The new swallowRelease_ flag marks a press that only gave the page focus, so the matching release is swallowed as well. Tests should cover a focusing click that turns nothing and an unwritable parent that names the right folder.